Saving a kit to the Kelvara account with local files has several rough edges. A file that only has a sound's name, such as a text file called fake.wav, is still offered for upload. Only the first upload problem is reported. Pads that end up empty for other reasons are not counted. After a save, this computer downloads the sounds it just uploaded again. Saving over a kit that was deleted elsewhere gives a generic error. The open kits menu keeps showing stale entries after a file is written or a kit is deleted. Each problem should be named, and the lists should stay current.

Today `UploadableLocalIds` picks the kit's local ids and keeps those whose path passes `IsSupportedAudioFile` and is a regular file. That is a check on the name, so a text file called fake.wav counts as a sound. The service's own rule, `kelvara::UploadableSoundType`, is what decides whether a file is really a sound. Offering and sending should follow that rule, not our own extension test. I split the step in two. `LocalIds` collects the distinct local file ids. `UploadableLocalIds` then drops the ids the rule refuses. That also lets me drop the core audio_file include here. Other callers of `UploadableLocalIds`, probably whatever offers the upload, still need a look to confirm they want this stricter filter.

In `SaveToAccount`, I walk `LocalIds` myself so that a refused file is not silently skipped. Its `ErrorText` becomes a note, and the other files still upload. Only one `upload_note` string is kept today, so the first problem hides every later one. I am making it a vector, joined with "; " in the final status. That change breaks the early exit, which currently treats "a note exists and nothing uploaded yet" as "the first upload failed". Once rule refusals fill the notes before any upload is tried, that test would stop all uploads. So I add an explicit `upload_failed` flag, set only when an actual upload fails or returns an id that `IsCloudAssetId` rejects. The 403 case keeps its wording about confirming the email.

The empty-pad count also needs care. It currently counts pads whose id is still a local file id. But the service form empties any pad without a service id, and that includes ids of other forms. The count should cover every non-empty id that is not a cloud asset id. Otherwise a save could say "Saved on Kelvara." while a pad lost its sound.

After a successful upload, I want the sound available under its new id right away. I copy the file into `SoundCacheFile(asset_id)`. That is where sound loading looks before it downloads, so a restart or a second instance plays the pad without fetching it, even if the original file has moved. If the cache path comes back empty, I skip the copy. The copy goes first to a ".part" file beside the target and is then renamed over it. On any error, the part file is removed, so the cache never holds half a sound. A failed copy is not fatal, because the download path still exists.

Two smaller fixes go in alongside. A save that fails with 404 while `request.kit_id` is set means the kit was deleted elsewhere. The status should say so and point to Save as new rather than to a file save. And `WriteKitFile` (when written), `DeleteKitNow` and `DeleteKitFile` should call `LoadKits`, so an open kits menu reflects the change.

The round-trip test should use a fake.wav next to two real tones. It should check that exactly two uploads happen. It should check the status "Saved; 1 pad(s) with files from this computer are empty on Kelvara (fake.wav is not a sound file)." It should check that both new ids have cache files and that no ".part" file is left over. A second instance should open the kit with no requests to the acquisitions endpoint. A third instance with the cache removed should reach the sounds through the service.